An in-memory database store gives no way to tell whether its contents have changed since someone last read from it. A disk store can be checked through its file's change stamp, but a memory store cannot. Callers that read tables, query planning among them, need to know when what they read is stale so they can trust cached reads or redo them.

Today the memory store's mutating operations (Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader) change Blocks_ or a block's contents and leave no trace behind. A reader that sampled indexes or built a result list has no cheap way to ask whether the store moved on since then. For a disk store the file's change stamp answers that, and the memory store needs an equivalent. I plan to give the base IO interface a 64-bit counter with a read-only accessor and bump it at the top of each mutating entry point. Readers can then compare counts. If the count is equal, what they read is still current.

I bump the counter before the early returns and error checks on purpose. WriteBlock returns when Find misses, and AllocateNewAddress raises on a null buffer, so those paths count a change that did not happen. An extra bump only costs a needless re-read, while a missed one would hide a real change.

Other mutating paths on the memory store, if any exist, still need a look. Separately, the query provider should hold table read locks across planning and result building.

A test should pin down that each mutating call raises Changes() and that reads leave it the same.